The work-line re-rating computes its discounted amount with its own helper, separate from the way the checkout posting rates amounts. The two can drift and give different figures for the same line. Re-rated lines should carry exactly the amount the posting would compute.

Today this header declares a free `discounted(Money, double)` next to `rateFromText`. Its implementation turns the rate into ten-thousandths with `Money::fromDouble` and scales xsje by it over `10 * Money::UnitsPerOne`. `WorkRates::rewrite` uses it to fill zkhje. The posting probably rates amounts in its own way, so there are two definitions of the same rule. Rather than keeping the local helper and trying to keep the two in step, I drop it and have `rewrite` call `CheckoutPosting::discounted`. The header then includes "posting.h" instead of "checkoutrequest.h", and its opening comment says whose rule the amounts follow.

In the test file, the `discounted` cases leave with the helper. These cover rounding half to even, a negative return line, a rate of 10 and a rate of 0, and they belong with the posting's own tests. I'll need to check that `CheckoutPosting::discounted` is reachable from here and keeps that rounding.

The discount-bounds and method-rule tests also leave this file. The new file that drives the checkout dialog appears to cover its field rules per payment method. The re-rating table tests stay.